The asset reader calls the operating system directly for stat, open, fstat and read. Because of that, tests cannot reproduce the faults a real file system gives only rarely: an interrupted or short read, a failed read or fstat, or a file that changes between the checks. The reader's handling of these cases goes untested. Tests need to be able to inject such faults, while the game keeps using the real calls.

Today AssetFile::read calls statPath and openFileForReading, readOpen calls ::fstat, and readFully loops over readFromFile. All four are hard-wired. The EINTR retry, the short-read handling and the "cannot take the file's size" branch are therefore hard or impossible to reach from a test. I want one seam for all four calls rather than a seam per function. So I'll add a plain struct of function pointers, AssetFileCalls, with a const platform instance. AssetFile gets a mutable static systemCalls that every path goes through, and a test can swap in a fault-injecting entry and restore platform afterwards. I'm not using virtual interfaces or templates, because that would change the reader's signatures. The header needs sys/stat.h for struct stat. ::fstat gets a small wrapper, fstatFile, so it fits the table.

Initialization order is the subtle part. If systemCalls were copied from platform, it could be dynamically initialised, and a static constructor elsewhere might read a file through a null table. So I'll spell out both initialisers with the same function names, which keeps both constant-initialised. Tests should pin down retry on EINTR, a short read followed by the rest, a read that returns -1, a failing fstat, and a size that changes between stat and fstat.